The manager's install, uninstall and status code asks about the watchdog service through its own separate service-commands interface, which duplicates the service-manager platform layer. Service queries should go through the single service-manager abstraction so there is one way to reach the system's services and one status type.

Today ReportRepairs and RunUninstall call manager.platform.commands.Query(kServiceName) and get back a Result<ServiceRunState>. ManagerPlatform is moving from holding a ServiceCommands reference to a ServiceManager reference named services, and the status type becomes ServiceStatus. So both call sites in this file switch to QueryService(manager.platform.services, kServiceName). In RunUninstall that also makes the local ServiceCommands alias unnecessary. The rest of the code reads the result the same way: run->state compared with ServiceState::kStopped, and the ErrorKind::kNoSuchService check. The change is mostly mechanical.

Other places need the same switch: Inspect's ServiceReport, the ExitCodesText signature, and the platform header include. Tests should still pin down two cases. After a repair, when the service is still running, the message about the old command line still appears. Uninstalling a service that does not exist still prints "is not installed". Both should run against the fake ServiceManager, probably the same fake the rig uses.